When an instance of the app is shutting down, for example because the user chose "Quit", and a new launch happens at the same moment, the new launch hands its arguments and folder to the dying instance and is lost. Nothing opens, and the user has to launch again. The running instance needs a way to say it can no longer take a hand-over. A launch that is turned away should then wait until the old instance lets go of the single-instance lock, become the running instance itself, and go on with its own arguments.

Today Win32SingleInstance::listen takes a callback that receives each Handover and returns nothing, so every hand-over counts as delivered once it reaches the primary. A second launch that calls acquire and finds a primary sends its arguments and folder and then reports that someone else is running. It cannot learn that the primary is in the middle of quitting and will drop what it got. That is the cause of the lost launch: the protocol has no way to answer "no".

The callback passed to listen should return a bool: true to accept the hand-over, false to refuse it. The protocol already has a channel back to the caller. I will probably have the primary reply to the sender with that answer, and acquire in the secondary will read the reply. On a refusal, acquire should not report a secondary outcome. It should block until the lock is released and then take it, returning Primary. I prefer this to a retry loop with sleeps in the launching process. Waiting on the lock object itself needs no polling and no guessed delays, and it follows the real moment the old instance lets go. The lock wait needs a look at how the handle is created, so that a released or abandoned lock both count as acquired. A secondary also has to handle the pipe closing before any reply arrives. Treating that as a refusal and waiting for the lock seems right, since a vanished primary is the same situation.

The other uses of listen must change with the new signature. The existing tests here wrap inbox.put in a lambda that now returns true. Production callers of listen probably need the same change, plus a real answer while shutdown is under way, and I still need to check those.

A new test should pin the race down. The first instance acquires and listens with a callback that counts refusals under a mutex, notifies a condition variable, and returns false. A second Win32SingleInstance on the same key runs acquire on its own thread, which is why the test needs the thread header. The main thread waits up to 20 seconds for at least one refusal, then calls first.release() and joins the thread. The test expects refused to be at least 1, no error, and an outcome of Primary. The existing hand-over and foreground tests should keep passing with their callbacks returning true.